The zubcim command-line tool currently offers only its built-in subcommands, such as invoke, run and watch, and has no way to reach WBEM-related operations. Users need the WBEM commands available from the same binary, with the same exit-code and error handling as the existing commands.

Today main builds a CLI::App, registers subcommands like invoke, run and watch, parses the arguments, and checks each subcommand pointer in turn. If none matched, it falls through to Fail with kExitBadInput and "no command given". Any HostError thrown is turned into a Fail with its own code. The WBEM commands have no hook into this flow. Rather than declaring every WBEM subcommand inline in main, I want one call that registers them on the app. It should return a dispatcher that takes the parsed options and yields an optional exit code, so that main stays small and the WBEM set can grow on its own side.

The dispatcher has to be built before app.parse. It runs after the existing checks but before the "no command given" fallback, and it sits inside the same try so that HostError is still mapped. An empty optional has to mean "not a WBEM command" so the fallback still applies. The new header comes in next to the other host includes. Tests should check that a WBEM subcommand returns its code, and that a bare invocation still gives kExitBadInput.